Files whose names contain a control character such as a line feed, or bytes that are not valid UTF-8, cannot be found with `ls` or brought back with `restore`. This happens even though they were backed up. rclone shows such names differently in its listings and expects a different form when it is given a path. Users should be able to list and restore these files under their real names, byte for byte, on every backend. That should work when a file is restored alone and when it is restored as part of its folder.

Right now `look_up` builds the parent folder it passes to rclone's `lsjson` from the raw path. It then compares the raw leaf name against the names in the listing. `listed_sizes` keys its size map by `entry.path`, and `restore` copies rclone's `report->failed` names straight into `checks.failed`. rclone, however, looks up a control character by the sign that stands for it, such as ␊ for a line feed. It shows bytes that are not UTF-8 as U+FFFD in its listings, while it still looks them up by the bytes themselves. So a raw name never matches the listing, and the command line points at a path rclone does not know.

I will keep one conversion in each direction and use them everywhere. `argument_form` applies to paths given to rclone: it replaces control characters and keeps bad bytes. `listing_form` applies to names compared with what rclone lists or logs: it also turns bad bytes into U+FFFD. The parent path goes through `argument_form` and the leaf name through `listing_form`. All keys in `StagedChecks` are stored in listing form, so size and failure lookups meet on common ground. `listing_form` has to be idempotent, because failed names from rclone's log may already be in that form. Folding the raw name into listing form is lossy, since two different bad byte runs can collapse to the same key. I accept that for checks; the real name is still what gets written.

The same change is also needed elsewhere. It has to go into the listing code and into the copy command, and `incomplete` and `move_into_place` must convert the staged relative names before they compare. Tests should pin down both forms on plain, control, non-UTF-8 and already-signed names. On each backend, a line-feed name and a non-UTF-8 name should pass `ls`, restore alone and restore with their folder, with 0 failed and identical bytes.